When a file chosen through the load dialog or dropped onto the editor has a path that is not valid UTF-8 (for example a Latin-1 "café.wav"), the player still adds it. The saved state cannot name that file again, so it silently disappears at the next session. Such files should be refused up front. The status line should say which file was not added and how many more, and it should still report any files that did load.

Right now `loadChosenFiles` hands every file to `loadLocalReferenceFiles`. It returns early when nothing loads and otherwise shows `loadedFilesMessage` for 80 ticks. In the player, `decodeFile` only rejects empty paths and non-regular files. A name whose bytes come straight from the file system can therefore be played, but it cannot survive a save and restore. I am adding a UTF-8 check to the player, so `decodeFile` refuses these paths. The editor collects the refused files itself so it can name them. It shows "LOADED n FILES - " followed by the refusal when some files did load, and only the refusal otherwise, for 100 ticks. When nothing at all loads and nothing is refused, it stays silent as before.

In this file I need the message builder. It takes the first refused file's name, meaning the bytes after the last '/', and the count of any others. I work on the raw bytes from `toRawUTF8` and not through juce::String stepping. That stepping can skip bytes of a malformed sequence. The '/' byte can never sit inside a multibyte sequence, so `rfind` on it is sound. I walk the bytes by lead-byte length and keep a chunk only if `isValidUtf8` accepts it. Each byte that fails becomes U+FFFD, and I move on by one byte. Tests should cover the empty array, which gives an empty string. They should also cover a lone Latin-1 byte, a surrogate encoding, a truncated sequence before ".wav", a valid "♫" that is kept, and the " AND 2 MORE" suffix, with everything upper-cased.